On a display without a window manager, maximising a frameless window works: it fills the screen's free area. Restoring it does nothing visible, though. Whether that comes from the maximise button, a title-bar double-click or a system restore command, the window stays at full-screen size. It should go back to the size and position it had before being maximised, as it does under a window manager.

At present MaximizeFrameless calls showMaximized and then sets the widget's geometry to the screen's availableGeometry itself, so that a bare X server still shows a maximised window. Restoring, both on double-click in WindowWidget::mouseDoubleClickEvent and on SC_RESTORE in CWindowWnd::HandleMessage, just calls showNormal. With no window manager, nothing remembers the earlier geometry, so the window keeps filling the screen. I'll save the pre-maximise geometry as a dynamic property on the widget, so neither the class nor the header needs a new member. If the widget is already maximised, I take normalGeometry rather than geometry so I don't store the full-screen rect. After showMaximized, I only force the geometry when it doesn't already match the available area. In that case I also OR in Qt::WindowMaximized, because setGeometry may drop the maximised state and isMaximized must stay true.

A matching RestoreFrameless calls showNormal first. It applies the stored rect only if that rect is valid and the window still exactly covers the available area. That way a real window manager that already restored the window isn't overridden. Both restore call sites switch to it, and the header declares it. The test should set a known client size, maximise through "maxbtn", and check that the size changed. Then it clicks again and checks that it is no longer maximised and has exactly the earlier size.